The result memos (the search results and the crossword output) have no right-click menu. Users cannot copy the selected lines with the mouse, or act on the word under the pointer, such as noting it or asking that it not be proposed again. A context menu with "Copier" is wanted there, and the main window should be able to add its own word entries to it.

Right now TMemoSortie is a QListView that offers TexteSelectionne() and handles keys in keyPressEvent. Without a contextMenuEvent override, a right click does nothing useful. I want the memo to keep owning "Copier", while TForm1 adds word-specific entries through a std::function hook, CompleteMenu(Menu, Ligne), set per memo in BrancheEvenements. A subclass or a signal would tie the memo to the form more tightly. I also put the menu-building in CreeMenu(Ligne, Parent), which returns a menu the caller owns. That way a test can build the menu for a given line without any popup.

There are a few edge cases. A click off the lines passes -1. A right click on an unselected line first makes it current and selected, as a left click would. A right click on an already selected line keeps a multi-line selection. "Copier" is disabled when nothing is selected. The separator appears only when the hook is set. Tests should check the menu's entries, the enabled state, and the line passed to the hook.